Several screens each carry their own copy of the vínculo group and code fields, with their own lookup button, name labels and search handling. As a result, behaviour on an unknown group differs from screen to screen. The vínculo entry should behave the same everywhere, and this test file must keep exercising the initial-balance editor's vínculo fields.

Today TFrmInicialManu exposes edVingrupo and edVinCodigo directly, and these tests read and fill them that way. Tfrminicialmanual::btnincluirClick also fills them directly. TFRMFINAL and Tfrmmanu have their own hand-built copies of the same group box and lookup logic. I am folding all of them into one shared TCaixaVinculo widget, which owns the two edits, the labels and the search. Each screen then exposes it as a member (vinculo on the editors, GRVINCULO on the closing screen), and options such as limpaNaFalha cover the per-screen differences in behaviour.

Keeping forwarding accessors on each screen would avoid touching the callers, but the aim is one owner for the fields. So this test goes through e.vinculo->edVingrupo and e.vinculo->edVinCodigo. That applies both to the check that an inclusion opens with group "001" and to the loop that types vinculo.left(3) and vinculo.mid(3) before pressing btnok. The assertions themselves stay the same. The new widget's own cases live in a separate test: unknown group, the names kept or cleared, and a disabled code field taking no code.